When the library fails unexpectedly inside, callers are told the book ran out of memory, and the text for a KF8 failure says KF8 "cannot be converted yet". Messages should report an internal library failure separately, and should describe the KF8 rendition as damaged.

Today the header defines error codes up to MOBI_ERR_KF8, and the Guarded wrapper in the library turns every exception in Init and MobiToHtml into MOBI_ERR_MEMORY. So InitFailure and UnpackFailure can only say "out of memory" or fall back to "the library refused it", even when the real problem is something else. The library side now catches std::bad_alloc as memory and anything else as a new code, MOBI_ERR_INTERNAL (13). The message functions here need a case for it, or that code drops into the vague default. I'm giving it the text "the library failed inside" in both switches, because either Init or MobiToHtml can return it.

The KF8 text is wrong too. The header comment now says MOBI_ERR_KF8 means a KF8-only book whose KF8 rendition cannot be read, so the message should say the rendition is damaged rather than promising conversion later. A test should pass 13 to each function and check the new text. It should also pass MOBI_ERR_MEMORY and confirm it still maps to "out of memory" in InitFailure.